Two source files each keep their own private copy of the helpers that read and write a directory entry's starting cluster, where only FAT32 uses the high 16 bits. The copies can drift apart and give different results for the same entry. There should be one shared definition, next to the directory-entry offsets, used everywhere.

Today the dot-entry fixer and the grow planner each define StartOf and SetStart in an anonymous namespace. Both read the low word at FDE_CLUSTER_LOW and, only when fat32 is set, combine it with the word at FDE_CLUSTER_HIGH. The setter always writes the low word and writes the high word only on FAT32, so on FAT12/16 that field is left as it is. I want one definition in the header that declares the FAT_DIR_OFFSET values, inline so it can be included in many places. I'll name it DirEntryStart / SetDirEntryStart, because StartOf is too generic a name for a header. I'll assemble the bytes little-endian by hand so the header does not pull in kwbytes. Whether other files have copies of their own still needs a look.

All call sites in both files switch to the new names. The two rules that must hold are that the high half is ignored when reading and left alone when writing on non-FAT32. A test should round-trip a cluster above 0xFFFF on FAT32. On FAT16 it should check that preset high bytes come back unchanged and that reads return only the low word.